kd5lite can start and stop monitoring, acknowledge mail and force a check from the terminal, but it cannot silence the notifier for a while. The tray menu's 静音 can do this. A user who wants quiet for an hour, or overnight, has to use the tray. Scripts cannot do it at all. The terminal should be able to silence the buzzer and sounds for a given number of minutes from now, keep the LEDs lit as usual, and end the quiet early. Help and usage should describe how.

Today main hands parse_command_line a list of options. One list takes a required value (only --discover) and another takes an optional one (--status, --ack). Service verbs then go through verb_value_ok, and a bad value becomes a usage_error. I want a new verb, --snooze MINUTES. It joins the known options and the required-value list, so a bare --snooze fails with the "needs a value" message. Checking the number itself belongs in verb_value_ok, which lives elsewhere and still needs a look. is_service_verb also has to recognise --snooze, so that with no notifier running it exits with status 3 like the other verbs. The values to refuse with exit 2 as an unknown option are negatives such as -5, unit suffixes such as 1h, and anything outside 0 to 10080. Zero is accepted and means the snooze ends.

The text changes along with the parsing. kUsage gains "--snooze MINUTES". kDetails explains the limit of 1 to 10080 minutes, that only sound is silenced and the LEDs stay lit, and that 0 ends the snooze. Where no session bus runs, the settings-file fallback cannot hold a timed quiet, so --snooze is refused there just as --check-now and --ack N are. I reword the note about those refused verbs to include it. The bus side also needs the snooze method, and ServiceView gains quiet, quiet_until and quiet_known so that --status can report it. That is other work.

Tests should pin the exact new usage line. They should also cover --snooze 60 with no notifier (exit 3), a bare --snooze (exit 2, needs a value), and -5 and 1h (exit 2, unknown option). None of these cases should create anything.